After a sale is finished, the PDV only shows a message box with a single "Fechar" button. That box says the sale was recorded, or that the NFC-e is waiting in the fiscal queue. The operator has no way to print the receipt or the DANFE, emit the NFC-e now, open the fiscal queue, or send the document by WhatsApp from there. The sale screen's hold and resume controls are also permanently disabled. Operators need these after-sale actions, and they need to park a sale and pick it up again later without losing the cart, client, discount or freight.

Right now `onFinalize` builds one of three texts: receipt-only, offline with the NFC-e pending, or fiscal. It shows them through `pdvAsk` with a lone "Fechar" and then calls `done`. On the sale page, `onHoldSale` and `onResumeSale` are stubs that just call `done()`. The screen disables `_resume` and the two cart-menu entries with a note that held sales come later. The store-side pieces probably exist already: `salesByNumber`, `companyPreferences`, and the suspended-sale service behind the hold and resume. The workspace state already carries `_heldSaleId` and `_heldSaleBusy`. What is missing is the wiring in the workspace.

For the completed sale, I'll replace the inline `pdvAsk` with a `completedSaleDialog(number, receiptOnly, fiscalResult, offline, done)` member that hands off to a dedicated dialog module. The module returns answer strings, and I dispatch on them. "print" prints the receipt and raises a refresh. "printFiscal" prints the NFC-e. "printPending" and "printQueue" print the receipt. "queue" goes to menu 6. "emit" runs the emission. The two WhatsApp answers go through an `afterSaleWhatsapp` hook, and while that hook is empty the buttons show disabled. Manual contingency comes from `company_contingency_manual` in the company preferences, and I read it again on every showing rather than caching it, since it can change between sales. If that read fails I treat it as no contingency instead of blocking the dialog. Contingency only applies when the sale is not receipt-only.

Printing first resolves the sale id off the UI thread. The print dialog and the `PdvPrintActions` job then run on the UI thread, because Qt print dialogs must live there. A settable `PdvPrintPort` lets tests swap in a sink for the system dialog. Errors from both stages go to a single `failed` lambda that shows `pdvError` and still calls `done`. Emission runs inside `fiscalLane().interactive` so it is serialised with the other fiscal work. After it finishes I show the completed-sale dialog again, this time with the outcome's status and message, so the operator sees authorised or rejected and can print. That is why the header says `done` fires only after the second showing. Every callback checks the `QPointer` and `shown()`, because the workspace can go away mid-job, and `done` must always run so the screen's busy state is released.

Holding stops early if a hold or resume is already running, if quote mode is on (where I point the operator to "Salvar orçamento"), if the cart is empty, or if the operator lacks `sales.create`. The guard is `_heldSaleBusy`, so a double click doesn't save twice. When the hold succeeds I clear the cart, the zero-price overrides, the split payment, the client, the seller, the discount, the freight and `_heldSaleId`. The split payment isn't stored, so the message asks the operator to re-enter it on resume. Resuming with an empty cart goes straight to the chooser. With a non-empty cart, quote mode refuses. Otherwise I ask whether to hold the current cart first, and I continue only if the cart really did empty, since a refused hold must not lose the sale in progress.

Applying a held sale restores the cart, overrides, payment (defaulting to "dinheiro"), client, seller, the cents fields (which tolerate floats), and the non-fiscal flag. It also sets `_heldSaleId`, switches to tab 4, and leaves quote editing. The message asks the operator to check prices, stock and taxes, because those may have changed since the hold.

On the screen side, the buttons and menu actions get real handlers that respect `barcodeWorkPending`. Enablement follows `canSell` and the cart, and resume is blocked while a quote has items. Tests should cover the dialog's forms (receipt, fiscal, offline, authorised, rejected), the hold clearing the cart, the list of held sales opening, and the resume restoring every field.